Some one-line function bodies are collapsed onto a single line, such as the colour channel accessors Red, Green and Blue. Other code wraps similar calls in different ways. The formatting should be made consistent with a single style so the code reads uniformly and later diffs stay free of whitespace churn. Behaviour must not change.

In this header, Red, Green and Blue each put their whole body on one line. Each masks one byte out of a Color value: Red takes the low byte, Green shifts by 8, Blue shifts by 16. The same one-line habit shows up in helpers elsewhere, such as WebEngine::Forget, HeadlessFace::Window and HeadlessWebView::LocationURL. Line wrapping of long call arguments also varies from file to file. The likely cause is that the code is laid out by hand, or by a formatter set up to allow short functions on one line. I'm going with the rule that every function body goes on its own lines, applied across the project. Special-casing these three accessors would leave the inconsistency in place.

The change is whitespace only. The shifts, the 0xFF masks, the static_cast to int and constexpr-ness all stay exactly as they are. The other files get reflowed under the same rule, but I still need to check that any formatter config or CI formatting check matches. No new test is needed. The existing tests should pass unchanged, which shows behaviour is untouched.